The header comments on the list-window helpers read poorly and may mislead. The note on KeepInList says every step starts from the clamped position, which probably overstates what the plain single step does. The note on the multi-step StepListWindow is broken mid-sentence and puts its ordering awkwardly. The comments should state accurately what each function promises, so callers rely on the right behaviour.

The KeepInList comment says a window whose highlight lies beyond the end of the list moves onto the last entry, and that "every step starts from there". The single-step StepListWindow(window, towardsNext, count) is declared just above, and its own comment makes no such claim, so the sentence probably promises something the plain step does not do. I still need to check whether that overload clamps first. What I can say safely is that the playlist's steps and walks start from the clamped position. That covers the multi-step overload, which is documented as KeepInList followed by the steps, and the walk towards a target. I am rewording the sentence to say that. The empty-list case stays as it is: row 1 at entry 0.

The multi-step comment has a stray line break after "steps or", and it says "the single step steps times, after KeepInList". That reads as if the clamping could come after the stepping. I am putting the order first: KeepInList, then the single step `steps` times. I keep the rest unchanged: the cost does not grow with steps or count, edge runs are taken at once, and a no-op step ends the walk. Only comments change, so no behaviour changes. Still, a test that a stale window clamps before a multi-step walk would pin down what the comment promises.